The check that a second plugged meter is left alone routes its wait through a one-off helper and a file-level constant that only this test uses. Reading the test means jumping around the file, and when it fails QVERIFY only reports that a bool was false, not which condition gave out. I want the wait written directly in the test, so that a failure names the exact condition and the test reads top to bottom.

Today secondMeterStaysClosed plugs the second meter and then calls waitForPolls on the first meter's line with WatchedPolls, which is 10. The helper reads the current MeterRequests::pollCount, adds the requested number, and runs QTest::qWaitFor for up to 20000 ms. The wait ends early if the program closes the line. The helper returns true only if the target count was reached. Nothing else calls it, and its whole result is collapsed into one QVERIFY, so a failure doesn't say whether the polls stalled or the line closed.

I'll drop the helper and the constant. I'll move the "ten more polls" comment into the test, compute watchedUntil inline, and wait with QTRY_VERIFY_WITH_TIMEOUT on the poll count reaching it, keeping the 20000 ms limit the rest of the test uses. After that, a separate QVERIFY that the first line is still open makes "the program kept the first meter" its own failure. I prefer this to keeping qWaitFor in the test body, because the QTRY macro already prints the failing expression.

There is a trade-off. The wait no longer stops early when the line closes, so in that case it runs the full 20 seconds before failing instead of bailing out at once. I accept that because it only costs time on a failure path. The new open-line check is also stricter than before: the old helper passed if the count was reached even when the line had already closed. The untouched check on the second meter stays as it is. Related tests are being trimmed the same way, but this file needs nothing else.